The server-list reader and writer report failure as a returned string that is empty on success, and they hand results back through out-parameters. Every caller has to remember that an empty string means success and has to manage the out-list itself. This module also carries its own dotted IPv4 parser next to the general address-text one, so the two can disagree on what counts as an address. I want these functions to return either the result or the reason, with one IPv4 parser for the whole program. The messages and the strict address rules must stay exactly as they are.

At present `parse_server_list` and `read_server_list_file` take a `std::vector<ServerListEntry>&` and return a `std::string`. `write_server_list_file` returns a string as well, and `read_entry` fills a `ServerListEntry&`. In every case an empty string means success. The header promises that `out` is left untouched on failure. The code keeps that promise by building a local `entries` vector and moving it into `out` only at the end. The soak monitor follows the same pattern, declaring `entries` first and then testing `!why.empty()`. It works, but the success value and the failure channel live in separate places, and nothing stops a caller from using a half-meaningful out-parameter.

I will switch these functions to the project's result types from core/outcome.h: a value-or-reason type for the readers and a no-value variant for the writer. Every `return reason` becomes `return fail(...)` with the same message text. Success returns the entry or the vector directly. The no-changes guarantee now follows from the types, because a failed read returns nothing to assign. The `text_field` lambda returns the no-value type too. For a missing optional field it must still return success. Only a missing required field, or a value that is not a string, fails.

The second problem is the duplicate parser. `parse_dotted_ipv4` here uses `std::from_chars` and insists on exactly four octets, each one to three digits, none above 255, and no leading zero. `parse_ipv4` in the address-text module relies on `inet_pton`. I am not confident `inet_pton` refuses leading zeros the same way on every platform, so the two could probably accept different texts. I could keep both, or make the server list call the `inet_pton` one. But the strict rules are the ones I trust, and the refusal tests depend on them. So I will move the `from_chars` body into `parse_ipv4`, change it to take a `std::string_view` and return `std::optional<uint32_t>`, and drop `<arpa/inet.h>` there. Byte order stays network order through the `memcpy`. Then I will delete `parse_dotted_ipv4` and its declaration.

`read_entry` keeps its behaviour on the edge cases. `ip1` must parse and pass `usable_address`, which rejects 0 and 0xFFFFFFFF. An empty `ip2` still copies `ip1`, so a record never has `ip2` zero while `ip1` is set. A non-empty `ip2` must parse and be usable. Name and model lengths stay capped at `kServerListMaxNameLength`. `parse_server_list` still numbers entries from 1 and stops at the first bad one. `read_server_list_file` still prefixes the path to a parse reason and returns the parsed result unchanged on success. The oversized-file check still reads one byte past `kServerListMaxBytes`.

Other code has to follow. The header needs the new include and signatures, and its comments should drop the "empty on success" wording. The soak monitor's `decode` calls `parse_ipv4(cell)` as a boolean test. Its startup code takes the result, prints `reason()` on failure, and moves the value into a const `entries`. Any other caller of the old signatures or of `parse_dotted_ipv4` still needs a search to find it.

The existing tests compare reasons as strings. A small adapter can turn a result back into "reason, or empty with the list assigned", so the refusal table stays as it is. That table should keep checking three things: each reason contains the expected text, a refused parse leaves a preset one-element list alone, and no reason contains a line break. The write-then-read round trip should assert `ok()` on the write and compare every identity field. The address tests should cover leading zeros, too many digits, octets above 255, and trailing text, all against the single `parse_ipv4`.